Several tests repoint a fixed device path such as "ttyADAPTER" at a new pseudo-terminal to fake a replugged adapter. Each does it its own way. Some copy a local helper, and some remove the link and then recreate it, which leaves a moment when the path names nothing. The tests should all repoint the link the same way, in one step, the way a real device link changes.

In this station test, APulledAdapterIsWaitedForAndTheLineGoesOn defines a lambda, holdLink. It removes link + ".new", creates a symlink there to the target, then renames it over the link. The panel replug fixture keeps a member copy of the same logic with a `link` member. The station window test and the serial port hang-up test instead remove the link and call create_symlink. In that gap the path names nothing, and a station or port polling it could see a missing device when the test did not intend that. The copies also drift. I'll move the create-then-rename form into the shared test Files.h as pointLink(link, target). Because the rename replaces the link in one step, the path never names nothing or something else along the way.

Here the lambda goes and both call sites call pointLink(link, …). The first call, where no link exists yet, still works: removing a missing ".new" is harmless and rename creates the link. The other tests change too, and PanelReplug loses its `link` member in favour of a local. What should stay pinned is unchanged: the station waits out the pulled adapter, and board 2 reports "success" once the link points at the new harness.